The test fixture writes the simulated-cameras file with its own inline open-truncate-write routine. Other tests probably need the same "write the whole file, then close it" step, so each keeps its own copy. One shared way of writing test files is wanted, so that all tests write files the same way.

Right now WriteCameras opens FFile with WriteOnly and Truncate, asserts that the open succeeded, asserts that the byte count written matches text.size(), and lets the QFile close when it goes out of scope. That is exactly the "whole, then closed" write the comment describes. Other test files in the project probably repeat this pattern. I want to make WriteCameras a one-line forward to a shared writeFile(path, data) helper and keep the shorter comment. I will not move the whole fixture into a common base, because the other members, such as WaitFor, Settle and the environment-variable teardown, are specific to this fixture.

The shared helper has to keep both gtest checks. It should use ASSERT-style failures, or at least fail the test if open or write fails. Because ASSERT_* only returns from the function it sits in, a failure inside writeFile will not stop the calling test. That matched the old behaviour, where the ASSERTs sat inside WriteCameras. The file must still be closed before writeFile returns, so the watcher sees a complete write. The existing tests that call WriteCameras should pass unchanged.